The `list` command still builds the extractor's own mutable working state to read an archive. It loads the index through the session helper, then digs into the node table and each node's problem field by hand. The check command, entry selection and the extract run are moving to one read-only archive index, and listing should read archives the same way.

The command's behaviour should stay as it is. It prints the same text columns and JSON fields, reports damaged entries on the error stream, skips entries whose name cannot be read, and returns the unusable status when the archive cannot be opened.

Right now `list_archive` fills an `ExtractState` through `open_archive_index` and treats anything other than `Opened::loaded` as unusable, printing the loader's error string. It then walks the tree with `for_each_entry` over `ListedEntry`. For each entry it looks up `state.node_table[entry.node]`, compares `node.problem` with `EntryProblem::none` to decide whether the entry is damaged, and takes `facts_of(state, node)` for kind, size and position. Every other reader is moving to a read-only archive index. That leaves the listing as the last caller tied to the extractor's state and loader.

I'll open the archive with `ArchiveIndex::open` and take its `Result`. On failure I print `error_line(why_unusable(...))` to the error stream and return `kStatusUnusable`, as before. The wording of that message may now come from the shared reporting code rather than the raw loader text, so I should compare it against what users saw. The walk then uses `for_each_entry(index, ...)` with `EntryVisit`. An entry counts as damaged when `index.describe_problem(entry.entry)` returns a non-empty string, which replaces the enum comparison and gives the sentence in one step. I could keep a thin wrapper that still exposes the node table, but that would keep two ways of reading one archive alive. The check command already uses this index, `refusal` and `index_end()`, and the listing should agree with it.

The two output helpers no longer receive the visit record. They get the computed path, plus the entry number for JSON. The path comes from `listed_path(entry)`, computed once per entry and shared by both formats. The JSON `index` field becomes `entry.entry` in place of `entry.node`. The ordering stays as it is. A damaged entry is reported before the unreadable-name check, so an entry with no readable name is still reported but not listed. An empty path still prints as "/" in text. A path that is not exact JSON still gets `path_hex`.

The includes for the index loader, the archive session and `brq/utf8_text.h` go, and `extract/report.h` comes in for `why_unusable` and `error_line`. `one_line` is still used in the text line. I need to confirm it is still reachable through the remaining headers and not only through the dropped `utf8_text.h`. `facts_of` must also exist in a form that takes the index and an entry number. The check command is changing the same way, so probably both share that overload.

Tests should pin the text and JSON output of a sound archive, field by field, including the offset shown as "-" or null when there is no position. They should also cover a non-UTF-8 name producing `path_hex`, a damaged entry producing a "Damaged ..." line on the error stream while still being listed, an entry with an unreadable name being reported but absent from the listing, and an unopenable archive returning the unusable status.